Several test files each carry their own copy of the helpers that copy the examples/shop sample folder into a temporary folder and swap text in a copied file. The copies have drifted slightly apart. I want one shared version that all tests use.

Four test files define a local copyOfShop, and three of them also define replaceInFile. The bodies are nearly the same. They differ only in how they build the source path, through shop() or through testsupport::sourceDir() directly, and in what a failed replaceInFile prints: some print just from, one prints the file and from. I plan to move both helpers into the testsupport namespace next to sourceDir(), declare them in the support header with a short comment each, and replace the local definitions with using declarations. One file only needs copyOfShop, because it keeps its own string-level replaced().

The local versions stop with ASSERT_NE. In a void helper that is a fatal failure that returns only from the helper, and the test carries on. I keep that behaviour in plain form: ADD_FAILURE() streams the file and from, then returns without writing. The message takes the richer form. The support source then needs the gtest header. Callers should see no change, apart from the clearer failure text.